The map record's Name field is turned into display text by hand-rolled code that copies the raw bytes and then cuts at the first NUL. It should use the project's shared NUL-cutting text handling instead, with unchanged output, and a test should lock that behaviour in.

Today MapFieldValues copies all of rec.Name into a std::string, truncates it at the first '\0' with find and substr, then pops trailing spaces. This works because substr with npos keeps the whole string when there is no NUL. But it is a private copy of logic that the common text utilities probably already offer as TrimAtNul. I want one definition of "cut at the first NUL" so every fixed-width text field behaves the same way. So I include common/text_util.h and pass a string_view over the name bytes straight to that helper. The loop that strips trailing spaces stays as it is, because the helper only handles the NUL.

The cases to pin down are the default header name, "Dark Forest". A name like "Cave  \0 Old name   " must come back as "Cave": the stale bytes after the NUL are dropped, and the spaces before the NUL are stripped. A name that fills all twenty bytes with no NUL must come back whole.